Drawing Spine skeletons costs more per frame than it should. For every region or mesh slot, every frame, the renderer asks again whether the attachment's renderer object is live render data from the attachment loader. It then gathers texture coordinates out of whole vertices, reading far more memory than it uses. Both should get cheaper.

The cheaper path must still never read render data that has been destroyed while an attachment still names it. When an attachment is given a different renderer object, the new one must be drawn on the very next frame.

Today `AttachmentVertices` owns one array of `TexturedVertex`. The atlas loader writes each vertex's u and v straight into `_triangles->verts`, for both the region branch and the mesh branch of `configureAttachment`. The destructor removes the object from `liveVertices()`, so `isAttachmentVertices` answers by a lookup in that set. The renderer pays that lookup per slot per frame. Its rigid writer then walks `TexturedVertex` records only to pick out the uv pairs.

For the liveness check I want each attachment to remember that it has already found its object live. Remembering it forever is wrong, because the object can be deleted while the attachment still points at it. There are no back pointers from render data to the attachments that use it, so the destructor cannot clear those notes either. Instead I keep a global counter, `s_verticesEpoch`, which the destructor bumps. A note stays valid only while the counter is unchanged. The counter starts at 1 and only ever grows, so it is never 0, and a zeroed note can never pass as valid. Nothing bumps it on creation, since a new object cannot turn a live address dead. Replacing the object on an attachment has to drop the note on the attachment side; I still need to check that the renderer-object setter does that. The counter is a plain integer, not an atomic. That probably suits how destruction is sequenced against rendering, but it needs a look given `onCallbackThread`.

For the uvs I keep a second, packed array of u, v pairs, `_uvs`, beside the vertices. I allocate it as `verticesCount * 2` floats, value-initialised so that vertices never set read as zero, and free it in the destructor. When the count was clamped to 0 it is just an empty allocation. The two copies must not drift apart, so `setUV` writes both, and the loader goes through it in both branches instead of touching `verts` directly. `_uvs` is private, with only a read-only accessor. Once the renderer reads the packed array, the static_assert that u and v sit next to each other in a vertex is no longer needed.

A test should pin down the rules. Render data found live is drawn on consecutive frames. A replacement object is drawn at once and the old one is not. A deleted object that an attachment still names makes that slot skip drawing rather than be read. An earlier object put back is found live again. The drawn uvs should equal exactly what `setUV` stored.